The folder browser's network mode carries a computer-only variant that stops the tree at servers and accepts only a server. It is probably unused, so the browser should offer just two behaviours: no filter, where any item is taken, or the printer filter. Its interface should no longer advertise the computer-only variant.

Today, when BIF_BROWSEFORCOMPUTER is set, the code that fills the tree gives a server no children, and Acceptable answers true only for an entry whose display type is RESOURCEDISPLAYTYPE_SERVER. I want to drop that branch rather than keep it half-used. The children decision then depends only on RESOURCEUSAGE_CONTAINER, and Acceptable keeps only the printer test, so the printer path is untouched. The header comment must say "else any item", and the BIF_BROWSEFORCOMPUTER and BIF_RETURNONLYFSDIRS constants should go with it.

Removing those constants means any caller that still names them stops compiling, so I still need to search the project before deleting them. While in that header I can move CSIDL_NETWORK into numeric order. In the test, the no-filter case should still prove that a disk share such as \\FILESRV\Plans is returned with no errors. The computer-browse half of that test, which picks \\PRNSRV, goes away, and the test name should stop claiming that "every share" is covered.